The dump-restore tool code names things in snake_case (read_dump, zero_bytes, dry_run, stays_under and others), which mixes with the camelCase members and PascalCase functions used elsewhere. Bring these names in line with the project's naming style so the tool reads consistently, with no change in behaviour.

The header declares read_dump, which takes the whole input as a std::string and returns a vector of RestoredFile. Its RestoredItem carries a zero_bytes flag next to type, value and where. In the restore code, RestoreOptions has dry_run and absolute_paths. The helpers stays_under, check_target, make_missing and restore_file are free functions in an anonymous namespace, with locals such as real_base and real_target. None of this is wrong in behaviour. It is only out of step with a style of PascalCase functions and camelCase members and locals, so I rename them: ReadDump, zeroBytes, dryRun, absolutePaths, StaysUnder, CheckTarget, MakeMissing, RestoreFile, realBase, realTarget.

Standard-library calls such as weakly_canonical and lexically_relative keep their names, and so do fields that are already a single word, like create, directory, input and where. I realign the trailing comments and wrapped parameter lists after the renames. Since read_dump is declared in a header, every caller and the dump parser's definition probably need updating as well, and I still need to search for them. Tests should keep passing without any change in what they check, apart from the renamed calls. A clean build is the main check.